When a document's saves are set only to check (v_OnlyCheckSaves), importing translations ahead still writes out and compresses every story the import changed. That costs time and memory for stories that are never written. Only stories whose compression could make the check refuse the save should pay that cost. The document must still report itself as changed, and a save check must give the same verdict as before.

Today sv_ImportAhead serializes each story that CT_IdmlStoryCodec::sb_Import changed and always deflates it into pco_AheadPacked. A null pco_AheadPacked therefore means "nothing changed". A check-only save can refuse a story for its size, or, above CT_IdmlPackage::n_RatioFloor, for how tightly it packs. At or below that floor, packing tells the check nothing. So in a check-only document I still serialize (I need the byte count) but pack only when b_Writes is true or the size exceeds the floor. The unchanged story tree can stand in, since nothing reads the imported bytes. Because a null pco_AheadPacked can now mean "changed but not kept", I record the change separately in b_AheadChanged.

In p_Open the document has only a canonical path, and b_Writes takes a serial. I split out b_WritesTo on the canonical path and compute it once, outside the story threads. The document side must still count such a story: CT_IdmlDocument gets a mark that makes b_IsChanged report true and lets a non-writing v_Save go on past the empty-replacements check. A writing save on a marked document raises e_HostFailure. b_TakeAhead probably sets that mark when it takes a digest with b_AheadChanged and no packed source; that still needs a look. Tests should cover three cases in a check-only document: a small changed story reports changed without being packed, a large one is still refused as before, and a writing save on a marked document fails.